The `--skew` option of `hcurve` stakes accepts any valid degrees.minutes-seconds value, including 90° or more. At a right angle the transverse axis runs along the centre line, so side points come out on the road ahead rather than beside it. Such skews should be rejected, and the error message should say why.

Right now skewDegrees reads the number with readNumber and checks it with isValidDms. It then returns dmsToDegrees of that value with no limit on size. At 90° the skewed transverse direction lines up with the tangent of the centre line, so any "side" stake lands on the alignment itself. Beyond 90° the geometry means nothing useful either. I'm putting the bound inside skewDegrees, after the conversion to decimal degrees, because the cutoff is in degrees and not in the packed DMS form.

I'm writing the check as !(fabs(degrees) < 90) so that a NaN is rejected as well. Negative skews keep working as long as their magnitude is under 90. The caller in stakes already treats an empty optional as an error. Only its message needs to change, so that it also says the value must be under 90 degrees. Tests should cover 89.5959 being accepted, and 90, -90 and 120 being rejected with the new wording.